When a section has several concretes, a vertex lying on the boundary between two of them is only checked against whichever concrete the lookup happens to return. The stress extremes at that vertex can therefore miss the other concrete's response. Every concrete that meets at a shared vertex should be considered.

Right now `Extremes::add` walks each ring vertex, asks `card_at(v)` for a single `ConcreteMaterial`, and folds that card's stress at the strain-plane value into `lo` and `hi`. On a vertex where a region's edge runs along another concrete, both materials are present, but only one gets evaluated. With differing moduli or stress-strain laws, the true lowest or highest stress can come from the card that was dropped. The same single-card pattern shows up in the nearest-limit, stiffening, fatigue, cover-zone and brittle-failure checks, so `ConcreteAt` gains an `around` query that fills a vector with every card at a point. Each caller then loops over that vector.

For `Extremes`, I keep one `cards` vector as a member so the lookup reuses its storage across rings instead of allocating per vertex. An interior vertex should still give a single card, which probably keeps results unchanged for single-concrete sections. A test should put a region whose edge coincides with a stiffer or weaker concrete. It should check that `lo` and `hi` at that shared vertex reflect both materials.